When a thread cannot be started, for example when a user is at their process limit, the ordered job runner throws on the first job and that job is lost. Jobs should still run, in order, on the calling thread, so that renaming and restoring still finish.

Today `post` queues the job and takes a ticket under the lock. Only then, if `thread_` is not yet joinable, does it construct the worker thread. If that construction throws `std::system_error`, the exception escapes `post`. The job is left in `queue_` with no worker to run it, and `posted_` has already moved past it. I want to try starting the thread before queuing anything. If that fails, I set a sticky flag and from then on run each job inline, bumping `done_` and returning `++posted_`, so that ticket bookkeeping probably still works for whatever waits on `done_`. Because no thread ever ran, the queue is empty when the fallback begins, and order holds. I keep the fallback sticky rather than retrying, so a runner never mixes inline jobs with a late thread.

The destructor already returns early when `thread_` is not joinable, so nothing else in this file should need to change. The sorting and decoding code that start a second thread directly also has to stop failing when no thread can be had. A test should fork, drop to an unprivileged user with an `RLIMIT_NPROC` of 1, and then list, rename and restore enough files to take the threaded paths. This needs root.